A client that connects over TLS and then stops reading is never cut off. The server keeps accepting chat traffic for it without limit. A plain client that stops reading is ended once its pending output passes the server's cap, and everyone else keeps being served. The same should hold on the TLS port. Otherwise one stalled TLS peer can make the server pile up memory indefinitely. A test should cover both kinds of connection.

The session's backpressure check in write() adds m_output to m_socket->bytesToWrite() when the data has gone through the socket, and the one in flush() reads m_socket->bytesToWrite() alone. Both compare the result with MaxPendingOutput. For a plain QTcpSocket this is the number of bytes not yet handed to the kernel, which is right. For a QSslSocket it is not. The socket encrypts what it is given more or less at once and moves the records into the buffer of the plain socket beneath it. So bytesToWrite() stays small while the encrypted backlog grows, and the session never reports that it is over the cap.

The fix is to count the encrypted backlog as well: bytesToWrite() plus encryptedBytesToWrite() when the socket is a TLS one. I want a single helper that both checks call, so the two cannot drift apart. The constructor already tells TLS apart with inherits("QSslSocket"). I will replace that with a qobject_cast stored in a member, m_tlsSocket, which is null for plain sockets. The same test then decides the descriptor path, and the helper gets a typed pointer to call encryptedBytesToWrite() on. For a plain socket the helper returns exactly what the old code read, so that path does not change. The header needs a forward declaration of QSslSocket, the new member and the helper.

The test for a client that stops reading moves out of the core tests and into the TLS tests, with one row for plain and one for TLS. It should pin down that the sleeper is dropped on either port, that a disconnect is logged, and that the reader still receives every line in full.